Closing a loan or financing editor window today just drops any unsaved edits without warning. Before such a window closes with unsaved changes, the user should be asked, naming the ledger, whether to discard them. If nothing is unsaved, or it has been saved, there should be no question.

Right now EditorSession<Traits> has close(), which cleans up attachment copies that no saved row refers to. Nothing consults the user first. The session already tracks modified() and holds m_prompts for messages, so the check belongs there and not in each window. The session answers whether the window may close, and the GUI only acts on that answer. I'll add mayClose(). It returns true at once when nothing is modified. Otherwise it asks m_prompts.question() and returns the user's answer. The wording differs only by ledger (贷款 vs 融资), so a free function keyed on Traits::kind builds the text, next to the other message helpers, and tests can reach it. The window's close handling probably still needs to call mayClose() before close().

The tests should pin down several things. An untouched editor closes without asking. After setAmount, answering No returns false and leaves modified() true. Answering Yes returns true. After a successful save, no new question is asked. Both ledger kinds run through the same template. A separate check fixes the exact text for each kind, including the \r line break.